Once a log line fails to write, for example because the disk is full, the run goes on changing the machine. It copies files, writes registry values, runs commands and undoes changes that the log can no longer record. After the first failed line, no further change should be made. Each such attempt should fail with a clear error, so that the log never leaves out a change that actually happened.

Today LineFinisher::BeforeCopy only calls Settle, which writes the line for the previous copy before the next one starts, and it returns nothing. The copy routines call it and go straight on. If that line failed to write, the copy still happens, and a failure the log records is never acted on. I'll make BeforeCopy return a bool: false means copies should stop. The finisher knows nothing about the log's state, so I'll give it a predicate through a setter, StopCopiesWhen. EventLog::CopyBytes sets it to report when m_intact is false. Injecting the predicate keeps the finisher independent of EventLog. The copy routines then fail with ERROR_CANCELLED when BeforeCopy returns false, and the test for this is only made after Settle has returned, so it covers the line before.

Callers must also be changed. CopyFileSeeing and CopyFileWatched have to check the return value. EventLog needs a cheap Intact accessor that does not flush anything. ObservedChanges and UndoneChanges should refuse folder, registry, command, backup and undo work once the log is broken. CopyFileTo also has to remove the entry it inserted. A test should fail one line write, then check that the next copy is not made and reports ERROR_CANCELLED, and that a BeforeCopy with no predicate set still returns true.